When an out-of-step report looks for an opening after a restart, it replays the new game with nothing pressed until that game stands still or the wanted tick is reached. If the game never settles and the restart lies far from the tick, this costs a tick-by-tick replay of the whole gap. The cost of one restart should stay small however late it comes.

In openingAt, after applying the Restart input, the code ticks the game from a saved snapshot and compares each new save with the one before it using sameButTime. It stops once a tick changes nothing, on the idea that no later tick will change anything either. It also stops when time reaches tick. A game that keeps changing therefore runs right up to tick, so the work grows with the distance from the restart. I want to bound this. A fresh game with nothing pressed should settle within a few ticks, so I add a limit of eight. If the game has not stood still by then and tick is still ahead, openingAt returns nullopt, and that restart is simply not used as an opening.

I turn the early break into a still flag in the loop condition so the check sits in one place. The loop tests time < tick before the limit, so a tick that lies within the first few ticks still opens even if the game never settles. Tests should cover three cases: a game that settles quickly opens at a distant tick, a game that keeps changing past the limit gives nullopt when the tick is far off, and a near tick opens whether or not the game settles. Whether time counts from the restart still needs a look, since the limit assumes it does.